When this loader runs on one node of a coordinator's archive, it accepts CSV files that belong to another node's instance. Those rows land where the coordinator never looks, because it prunes each query to the node that owns the instance. Such files should be refused before any data is loaded and moved to the error folder with a clear validation message. Transient failures while checking should leave the file in place for a retry.

Today process_csv validates the file, skips content it has already loaded, and then goes straight into processing. Nothing relates the file's instance to the node it is being written on. With config.routing set, a file carrying another node's instance_id is archived on the wrong node, and the coordinator's pruned queries never reach it. I read the instance from the validated tuple with instance_id_of and ask refuse_foreign_instance, a function from coordinator.h. It returns an expected: on error, the lookup's failure; otherwise a reason to refuse, or nothing. The check sits after the skip check, so duplicates are still skipped cheaply, and before anything is created. If the identifier cannot be read, I skip the check and let the load report the problem itself, so the same fault is not reported twice.

The lookup goes through the client, so its failure needs the usual split. A retry_cause given client.connected() leads to stays_for_retry. Anything else counts as failed and moves to the error folder as faulty. A refusal is logged as a validation failure with tarn::file_context. Tests should cover four cases: a foreign instance is refused, the node's own instance passes, an unreadable id falls through, and a lost connection leaves the file in place. Separately, the archive's CREATE statement moves into archive_statement, probably so the coordinator side can reuse it.